The parse-error handling in zenth-link's main has drifted from the project's formatting style. A hand-aligned ternary chain and an over-long fprintf argument line differ from what the formatter produces. Bring the block into line without changing any behaviour or message text.

When app.parse throws, the handler picks the subcommand that was active (run, link, sweep, merge, or none) through a chained conditional. It then prints either the left-over message or the error with a hint to run --help. Nothing about that logic is wrong. The chain is spread over several hand-aligned lines, and the call that prints the --help hint has a final argument line that probably runs past the column limit. The formatter would lay out both differently, so any reformat of the file produces churn here.

I am rewriting both spots the way the formatter expects. The ternary fits on one line, and the fprintf arguments wrap so the command-name expression sits on its own line. Restructuring the selection into an if chain or a helper would be a real edit, not a formatting fix, so I leave it alone. The control flow, the exit code of 2 and the messages stay exactly the same. No test needs to change. Running the formatter afterwards should report no differences.